The mode fields in CSystemParams (colorMode, cropMode, namingMode, pageFileMode, markPosition) are plain integers. Code and tests set and compare them with bare numbers like 0, 1 and 2, which say nothing about meaning and accept out-of-range values without complaint. Each mode should have named, type-checked values so that settings code and tests read clearly and wrong assignments fail to compile.

Right now the OCR-job test sets colorMode to 2 and cropMode to 1 and expects MakeRecognitionSettings to reset colorMode to 0 while leaving cropMode at 1. From the ProcessFrame tests I read 0, 1 and 2 for colour as colour, grey and black-and-white. For crop they mean none, automatic and user rectangle. Nothing in the type enforces this. I want scoped enums such as ColorMode, CropMode, NamingMode, PageFileMode and MarkPosition. The numeric values have to stay the same, because saved settings that must survive a restart probably store the integers. A scoped enum, unlike named int constants, rejects a stray integer at compile time.

Every consumer needs updating, including the dialog's naming and collection-mode logic, the benchmarks and all tests. Where a test loops over raw ints, it needs a static_cast. The persistence code also needs a look to confirm it converts to and from integers in both directions. In this test I pin down that recognition settings force Colour but keep Automatic cropping.